The split handle on the timeline pointer does not reliably reach the bottom of the tracks. After tracks are added, or the track area is scrolled down, it stops short or overshoots. It should end just below the last track after every relayout, so users can split from any track.

The handle's lower end probably gets fixed once, from the initial tracks or the widget height. It then isn't recomputed when relayoutTraces runs. It also probably ignores the vertical scroll offset of the tracks area. With enough overlay tracks to make the tracks area scroll, its position drifts from where the tracks really end. I want relayoutTraces to work out the extent each time. The bottom is the summed trace heights plus the 40-pixel offset above the first track, plus a 10-pixel overhang, minus the vertical scroll bar's current value. That is better than tying it to the viewport height, which is wrong whenever the content is taller or shorter than the view.

The test needs a way to read the handle's lowest Y from the pointer. It should check two cases. First, the plain case right after a relayout. Second, after adding eight overlay media traces, asserting the scroll bar's maximum is above zero so the scroll case is real, and scrolling to the maximum. In both, the lowest Y should equal the computed track bottom plus the overhang, adjusted for scroll.